When two download notices are told in quick succession, the second one can appear beside the first instead of replacing it. This happens because it is sent before the notification service has returned the first one's id. The newest notice should always replace the one on show, even when notices arrive back to back.

Today send() calls Notify asynchronously and only records m_noticeId in the reply callback. A second send() issued before that reply goes out with the old, probably zero, replaces id. The service then treats it as a new notification, and two notices stack up. The fix is to hold back any send while one is in flight. I add m_sending, and a single std::optional<Notice> m_nextNotice that keeps only the newest pending notice. Intermediate ones would be replaced anyway, so a full queue is unnecessary. When the reply arrives, I store the id if there was one, clear the flag, and send the pending notice with std::exchange.

The error path must also clear m_sending, or notices stall forever. That is why the reset sits after the if/else. The header needs the two members, and this file needs <utility>. A test should tell two notices at once and check that the second one's replacesId equals the first one's id.